The fuzz targets' shared scratch directory always goes under /tmp, even though each execution writes its input there as a file. That puts per-execution file writes on disk where a memory file system would be faster. The directory is also never cleaned up, so every fuzzing session leaves a directory behind. TMPDIR should be honoured, a RAM-backed location preferred when one is writable, and the scratch directory removed when the fuzzer exits normally.

Right now ScratchDirectory builds its directory once, with mkdtemp on a fixed "/tmp/fetaldose-fuzz-XXXXXX" pattern. It then shells out through std::system to run "mkdir -p" for the data/ subfolder. Nothing ever deletes the root afterward. Since WriteFile runs on every fuzz execution, the location matters for throughput. The leftover directories build up over repeated runs. I want the base chosen in order: a non-empty TMPDIR first, then /dev/shm if access reports it writable, then /tmp. I'll build the pattern as a std::string and pass its data() to mkdtemp, which is fine because the buffer is writable and null-terminated. I'll replace the std::system call with a direct ::mkdir of data/ at 0755. That avoids spawning a shell and quoting the path. Either failure still aborts, as it does today.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so failures are ignored. A capture-less lambda can name the static local, but that string would already be destroyed when the handler runs, since the handler is registered before its initialization completes. So I'll stash the root in a separate function-local static, ScratchRoot, which the handler reads. This only runs on a normal exit. A crash or a signal-killed fuzzer still leaves the directory behind, and the comment should say so rather than promise more. The new headers are sys/stat.h, unistd.h and filesystem. The targets probably need no change since DataDirectory keeps its signature. A check should confirm the directory lands under TMPDIR when it is set, and that it is gone after a clean exit.